The header comments for MakePkg_Tool and MakePkgTree_Tool leave out what happens when the source folder cannot be searched. They also do not say how the rebuilt tree list is laid out. Callers and test writers need the contract written down: the result, what the package holds afterwards, the order of the tree records, their parent indices, and when the list is left alone.

Today the comment on MakePkg_Tool, beyond what it builds and how entry names are spelled, says only that true means the package was created and finished, and that files left out go to the observer. It says nothing about a source folder that cannot be searched. The behaviour I mean to document for that case is this: the failure goes to the observer, the result is false, and the package file is left closed holding only the header of an empty package. The tree test UnsearchableSourceLeavesTheTreeListAndAnEmptyPackage names this case, so writing it down matches what the tests probably already check. I'll still confirm against the implementation before committing to the wording.

For MakePkgTree_Tool, "rebuilds the tree list" is too vague. I'll state the layout. The root record is "<sourceFolder>\*.*" with parent -1. After it comes one record per item in pre-order walk order, each parented to the position of its folder's record. The list stays untouched if the package cannot be created or the source cannot be searched. Tests should check the root record, the parent indices, and that the list is unchanged on those failures. I'm also making the long-path tests skip on Windows, because their fixtures need paths longer than Windows allows by default.